Two test files each keep their own private copy of the same two small checks. One reads a file's permission bits, returning 0 when the file is missing. The other counts the dot-named files left in a folder, which is how the tests notice a temporary file that a safe save failed to clean up. The raster filer tests call these ModeOf and LeftoverTemporaries. The platform stream tests call them FileMode and DotFiles. Both copies have the same bodies. The checks should live once, in the shared test helpers, so the suites check the same thing and future save tests can reuse them.

In the raster filer test file, an anonymous namespace defines ModeOf and LeftoverTemporaries. ModeOf stats a path and returns st_mode masked with 07777, or 0 when stat fails. LeftoverTemporaries walks a folder with std::filesystem::directory_iterator and counts entries whose filename starts with a dot. The platform stream test file defines FileMode and DotFiles in its own anonymous namespace, and their bodies are identical to those two. Both suites use them for the same purpose: to confirm that a safe save keeps the target's permissions and leaves no hidden temporary file behind, whether it succeeds or fails.

The trouble is the duplication. If one copy changes, for example to also count some other temporary naming pattern, the two suites would quietly start measuring different things. The shared kdtest helpers already supply ReadFileBytes, WriteFileBytes and TempDir, which these same tests call, so that is the natural home. I'll declare FileMode and DotFileCount in the helper header with a short comment on each. FileMode returns the permission bits, or 0 when the file does not exist. DotFileCount counts the dot-named files that a failed cleanup would leave. The definitions go in the helper source next to OutputDir, which needs sys/stat.h included there.

For FileMode's return type I'll use uint32_t rather than mode_t. That keeps the header free of sys/types details, and the existing comparisons against unsigned literals such as 0640u, 0444u and 0666u & ~mask still compare cleanly. One alternative is to keep the local helpers and have them forward to shared ones, but that only adds another name per file. Another is to move the helpers into a header-only inline namespace, but the project already splits declarations in the header from definitions in the source file, so I'll follow that. I'm choosing DotFileCount over either of the old names because it says what is counted without claiming that every dot file is a temporary.

The behaviour stays exactly the same. The masking is still 07777, the result is still 0 on a stat failure, and the count still looks only at the first character of the filename. Filenames are never empty here, so indexing the first character is fine. Callers that pass a folder such as folder + "/locked" still restore its 0755 mode before counting, and that ordering stays as it is. The sum of two counts in the platform test keeps working with an int return.

Every call site in both files then uses the kdtest-qualified names, and both anonymous-namespace copies go away. In the raster file the namespace block held nothing else, so it goes entirely. In the platform file the enclosing namespace still holds WithFileSizeLimit, so only the two functions leave. I'll still check that sys/stat.h and filesystem are included for other reasons in the raster test, since it still calls ::chmod, ::mknod and std::filesystem directly.

No new test is needed. The existing assertions are the check: permissions of 0640, 0444 and 0604 survive saves, a fresh file gets 0666 minus the umask, and the dot-file count is 0 in the folder, in its real/ and locked/ subfolders, and after the long-name save. They should all pass unchanged with the shared helpers. If they do, the move has preserved behaviour.